The table service currently carries the job of seating computer opponents itself, and shared hall and board code sits under the server and AI tool folders. That tangles components together. Seating computer players should be separate from the service, with the hall and board helpers in folders of their own, and the admission tests should keep passing.

Today the admission test asks the service to seat a computer player through a member, service.addComputersAfter(2, 1). That makes TableService know about computer opponents, which is hall behaviour rather than table-serving. The other callers already reach LocalHall from the AI tools folder and HallBoard from the server folder. The direction is to move hall code into its own folder and board code into its own. The computer-seating helper becomes a free function, addComputersAfter(service, 2, 1), declared with LocalHall. A member kept on the service would still tie the service to the AI side, so I prefer the free function.

In this test file I include the hall header and switch the call. Other includes of LocalHall.h and HallBoard.h have to follow the new paths. I still need to check that the free function can do its work through the service's public interface. The test's purpose stays the same: kFirstComputerId stays reserved before the computer sits down, so an impostor sending a Hello with that id is refused.